The NUT UPS view depends on the HTTP output module for the latest system state and its values. This ties the NUT server to HTTP code it does not otherwise need. The shared state and value helpers should live in a neutral place that both outputs can use.

Today ViewOf takes an http_output::SystemState. It builds its variables from http_output::SystemValues and loops over http_output::DeviceEntry to decide whether the device type is "ups" or "pdu". All three come from headers under http/. The latest-state types and SystemValues are not about HTTP, though. The metrics text, the JSON API and the NUT view all consume them, so keeping them in the HTTP namespace is misleading. It also makes nut depend on http. I am moving them to serving/ under a serving namespace. I am not putting the state inside nut, because HTTP would then depend on nut, which is just as wrong.

In this file the change is only the include and the qualified names. The logic stays the same: staleness comes from communication_lost or from an empty value list, and has_dc is still set by any "dc" device. The ups_view header's declaration, the metrics and API code, and the test helper that builds SystemState all need the same renaming. The existing NUT tests should still produce identical variables. A successful build with no leftover http_output::SystemState or http/system_values.h references pins the move down.